Printed pages still fall short in three ways. A record with joint names (a couple, a family, a company with its people) prints only what the name fields hold, so the extra people never appear. Templates cannot show the sender: a free frame labelled "(差出人氏名)" or "(差出人住所１行目)" prints that caption as literal text. The vertical kanji-numeral address layout has no effect on composed pages. Pages should print every person in the joint-name layout, fill the sender caption frames from the sender's record, and write addresses in kanji numerals. The "text too large" warning should also stop firing on text that narrowed lines would still fit.

At present ComposePage copies the document's frames only when there is a merged record. It runs SetMergeTexts on the copy and composes from it. The sender has no way in, because PageRecords only reserves a place for it. Frame 35 gets its text straight from name 1, so the People gathered in MergeTexts::Joint never reach the page. ComposeFrame passes every style to CanvasFontSize unchanged, so a frame set to LayoutVerticalKanji has its address digits left as they are. The overflow check at one point compares the raw measured width with the box. It takes no account of a frame that narrows long lines.

For joint names I am adding SetJointNamesFrame, which runs right after SetMergeTexts. It only acts when Joint.Known is set and frame 35's style is a joint-names layout, and then it replaces that frame's text with JointNamesText of the people. The awkward case is a template that already gives name 2 a frame of its own. If frame 36 is InUse, I leave person index 1 out of the list, so the name is not printed twice. Since the function is public, the editor preview can probably call it too.

For the sender I am keeping the idea simple. A free frame whose entire text is one of a fixed set of captions gets the matching field: postal code, the two address lines, company, TEL, and a pseudo-field for the people. A single table drives both SenderCaptions, for a UI that offers the captions, and SetSenderTexts, so the two cannot drift apart. The sender's names go in without honorifics, because nobody addresses themselves with 様. When Joint is known I take every person's Name. Otherwise I fall back to name 1 and name 2. The matching is exact, so a caption that sits inside longer text is left alone, and the scan only covers slots kFirstSlot..kLastOrdinarySlot. ComposePage now builds the copy when either record is present and applies each one only if it exists.

The kanji address conversion happens in ComposeFrame, before measuring. The font size then comes from the text that will actually be drawn, and afterwards the style drops back to plain LayoutVertical. The hard part is telling which digits belong to the place name and which are the house number. For address 1 I ask the BarcodeSource for PlaceNameLength, given the postal code in the frame and the address. The default returns -1, which makes KanjiAddress skip to the first digit. For address 2, head is 0, since the whole of it follows the town. Only the first line uses the given head; every later line resets to -1. The flag text gives the FrameOptions: whether to add 丁目/番/号 and whether to write values like 十二 instead of 一二.

For the overflow note, the change is small. When NarrowsLongLines holds and the style is at most LayoutRight, I scale the measured width by kNarrowestLine before comparing it with BoxWidth. Otherwise the factor is 1, so other styles behave exactly as before.

Tests should cover these cases. A record with three people shows them all in frame 35, and name 2 disappears from that list when frame 36 is in use. A non-joint record leaves frame 35 exactly as SetMergeTexts set it. Sender captions are replaced, with no honorific on the names, and near-miss captions stay as they are. A kanji-vertical address keeps the digits in the place name when the barcode source reports its length, and converts the house number. A second address line is fully converted. A narrowing frame no longer raises TextTooLarge at its narrowest fit.